In the hold benchmark, the local sample-format variable is named `spec`, which reads ambiguously and may collide with other uses of that name in the file. Rename it to something clearer, with the recording behaviour left exactly as it is.

Right now `holdBench` builds a `pa_sample_spec` called `spec`. It holds 32-bit native-endian float samples at `kRate` (48000) with two channels. Its address goes to `pa_simple_new`, which opens a record stream on the sink's monitor, or on the default source when `PULSE_SINK` is unset. The bare name `spec` describes the sample format poorly. It probably also overlaps with, or shadows, another `spec` elsewhere in the file, which would make warnings noisy or the code confusing. I'll check that before settling on the reason. I'm choosing `format` because it says what the struct is. Renaming the local is less intrusive than touching whatever else might use `spec`.

Only the declaration and its use in `pa_simple_new` need to change. I still need to scan the rest of `holdBench` for any other reference, so nothing is left pointing at the old name. The values stay the same: the float format, 48 kHz, two channels, and the `fragsize` of 480 stereo float frames. There's no behaviour to pin down with a new test. The build should still compile cleanly, and the hold benchmark should still open its record stream with the same format.